The checker says nothing when a sound, such as the twin's gear horn, is written only at the point where its own remembered on/off state changes. A flight that starts with the gear already up and the throttle back never hears the horn. The checker should warn about this.

Today the correctly bound twin aircraft passes the check with a single warning, the one about missing gauges whose L:Var writes could not be read. The twin's Gear Horn.xml writes twin_gear_horn as 2 only where the state kept in twin_gear_horn_on changes. So the horn loops only on a transition. If the flight starts in the horn condition, with the gear up and the throttle back, no transition happens and the sound never plays. I want the analysis to find a sound write that is guarded solely by a change in its own remembered state, and to report it as a WARNING rather than an error. The pattern is fragile, but in a given flight it may still work.

The existing test has to change with it. It should now expect 0 errors and 2 warnings, not 1. Using LineWith, it should also check that the line at Gear Horn.xml:5 names twin_gear_horn, the value 2 and the state twin_gear_horn_on, and that this line is a WARNING.